The CLI test suite should also run when the binaries are built for another processor and run through a user-mode emulator. Today the link check calls the machine's ldd, which cannot read a foreign executable. The signal tests kill whatever process id QProcess reports. If the program never starts, that id is 0, and kill(0) signals the test runner's whole process group. Both tests should work under emulation and fail cleanly when the program fails to start.

The signal tests start vandrix-cli, read output until enough lines arrive, and then call ::kill on pid_t(p.processId()). If the start failed, for example because the emulator is missing or the binary cannot run on this host, processId() is 0. kill(0, SIGINT) or kill(0, SIGTERM) then goes to the runner's own process group instead of failing the test. Before each kill I assert processId() > 0 and attach p.errorString(). The SIGINT test already asserts at least four newlines first, which probably catches most failed starts, but the guard keeps the kill itself sound. In the SIGTERM test I add a comment saying why it is there. Starting the CLI through StartBuiltProgram happens in the shared helper, so these tests are not touched for that.

LinksNoWidgetOrGuiLibrary runs ldd on CliExecutable(). The host's ldd does not understand an executable built for another processor. The loader itself lists dependencies when LD_TRACE_LOADED_OBJECTS=1 is set. So under emulation I run Emulator() with "-E LD_TRACE_LOADED_OBJECTS=1" and pass it the executable. qemu-user sets that variable for the guest, and the emulated loader prints the same kind of list. Natively, ldd stays as it is. The existing assertions on libQt6Core, and the checks after it that no widget or GUI library appears, then work unchanged in both cases.